On Windows the renderer cannot work with files whose paths contain characters outside the current code page, such as accented, Cyrillic or CJK names. Reading an input, writing the output, the temporary files beside it, the standard-input copy, the spool and the module lookup all hand narrow strings to the C runtime or the ANSI Win32 calls. Those paths either fail as "no such file" or come out garbled in messages. The tool should accept any file name a user can type or drop onto it, and report names correctly. Behaviour on other systems must stay the same.

Right now the audio reader and writer treat paths as plain std::string and pass them straight to std::filesystem, sf_open, std::fopen and std::remove. On POSIX that is fine because the bytes go to the kernel unchanged. On Windows a std::filesystem::path built from a narrow string is read in the active code page, and fopen, remove and sf_open all go through the ANSI runtime. Any name outside that code page is lost before it reaches the file system. The existence and folder checks in AudioFileReader give wrong answers, sf_open fails, and the writer builds a temporary-file pattern and a final target that point at the wrong names. The same problem sits in clearPeakChunkTime, copyToStandardOutput, discard, the Ogg serial patch, RenderSpool, StandardInputCopy and module location.

I want one rule across the whole program: every std::string path is UTF-8. The edges convert it. Where std::filesystem is involved I use tessel::host::pathFromUtf8 and utf8FromPath. Where a C-level open, remove or fopen is needed I call the platform layer: openFile, removeFile, openForReading, plus the existing makeTemporaryFile and replaceFile. On Windows these call _wfopen, _wremove, _wopen and MoveFileExW. On POSIX they are thin pass-throughs. For the rule to hold at the source, argv also has to be UTF-8. That is why the Windows side builds the arguments from CommandLineToArgvW, and why standard-stream setup now sets the console output code page to UTF-8 so messages show the names properly. The new function name, setUpStandardStreams, needs its callers updated.

libsndfile is the awkward part. Its narrow sf_open takes a char path, and I would rather not depend on a Windows-only wide entry point in the library. Instead I open the file myself through platform::openForReading and give the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and closes it with the SNDFILE. If the open fails I report strerror(errno) under the display name, before libsndfile is involved at all. If sf_open_fd returns null I keep the existing openFailure message. Whether libsndfile still closes the descriptor when sf_open_fd itself fails depends on the library version, so that needs a look.

Edge cases. The writer's hidden temporary name is built by putting a dot in front of the target's UTF-8 file name and adding the ".XXXXXX" suffix. Both pieces have to go through pathFromUtf8 before they are joined onto the folder. Otherwise a narrow join on Windows would mangle the name again. mTarget must become UTF-8 through utf8FromPath rather than target.string(), because on Windows string() converts to the code page and can throw or lose characters. Error messages that include folder or candidate paths need the same treatment. The POSIX openForReading uses O_CLOEXEC, while the Windows one opens read-only binary, since libsndfile reads raw bytes.

Beyond the parts above, whatever parses arguments in main has to switch to commandLineArguments, and any remaining fopen, remove or path-to-string call elsewhere in the tool should be searched for. Those would probably reintroduce the problem.

A test on Windows should render from an input whose name has characters outside the code page into an output with a similar name, and into a folder with such a name. It should check that the file exists under the exact name, that no dotted temporary is left behind, and that error text for a missing file shows the name intact. On POSIX the same test should simply keep passing, which confirms the pass-through layer changes nothing there.